When the player leaves without quitting (the close box, or a browser page hidden or closed), the game saves. A recording does not capture that save, so a replay of such a run never makes it and goes on differently. The recording should note where the player left, and a replay should save at the same point.

This header declares the recording side (RecordPoll, RecordClockAnswer, FlushRecordingWhenDue, StopRecording) and the replay side (ReplayCheckpoint, ReplayBoxAnswer, StopReplayByPlayer). Nothing here marks a save made because the player left. The shell probably saves the town's progress on leaving, after the latest snapshot. A replay's viewer never leaves, so on replay that save never happens. The run then takes another course than the recording.

I'll declare RecordLeftSave, which writes a REC_LEFT record while recording. On the replay side, ReplayPlayerLeftHere returns true exactly once, when the next record is REC_LEFT and nothing is pending. The shell then saves as the recorded player did. Peeking only the next record matters, because a box answer ahead belongs to a box about to show, so nothing may be skipped to find the mark. If the replay reaches a snapshot where the recording has the leave mark, NextReplayPoll should report a mismatch that names the left spot. Tests should pin down that the mark is consumed once, that it is refused while frames remain or the replay is ending, and that the mismatch message is right.